The Noise window now runs beside the live charts, but the window bench has no way to say what it costs. I want a `bench_window noise SECONDS` mode that reports three things. First, the CPU share at the link's rate with the window closed and with it open while its analysed span keeps growing. Second, whether the window's redraw ever stalls. Third, what an hour of records costs at the end. The other bench modes should go on measuring only the six charts, even with the Noise window's own plots present. Without this mode, a slow analysis at an hour's span would go unnoticed.

Today the bench finds its plots with `bench.widget().findChildren<QCustomPlot*>()` in `history`. That happens in three places: collecting the visible items, the live redraw of the six charts, and the reduced-view redraws that read `plots.first()`. The Noise window is created as a child of the main widget, and it probably carries plots of its own. If so, those calls would pick them up, and `plots.first()` might not even be a chart. So I add a `chartPlots()` helper to the bench that walks the `Plotter` children and takes each one's `customPlot()`. I use it in those three places. The test file gets the same helper for the same reason.

For the new mode I first feed 12 seconds of paced records, as a warm-up. Then I run closed/open turns through `inTurns`. Its callback clicks `noise_pb`, waits on `idleShare(50)` and records which side is running. I use only two turns, not many short ones. Each opening starts the analysis afresh, and the point is to see the span grow for a long stretch. Many short turns would only measure small spans.

A CPU share alone would hide a stall on the window's thread, for example a long copy of the span before handing it to the worker. So I also time the longest gap between two ticks of the window's redraw, kept separately for closed and open. I find that timer as the direct-child `QTimer` whose interval equals `Plotter::RedrawPeriodMs`. That is an inference about how the window is built. If no such timer exists, the bench must say so on stderr and return 1, rather than report zeros. The stopwatch restarts at each turn change, so that the gap across a toggle is not charged to the wrong side. I also count `analysed` signals, to show that results actually appear while the window is open.

The run's length cannot reach an hour, so the hour's cost is measured directly. I append an hour of `record(i)` values to a `Noise::LiveAllan`, on a synthetic clock at `LinkRecordsPerSecond`, and report the CPU time per record. Next I time `span()` plus the per-channel `adev` on the calling thread. That is what the window's thread does before handing work over, and I compare it with the tick period. Then I time `Noise::analyse` as the worker would run it. The next analysis waits `NoiseWindow::CostFactor` times that cost, bounded below by `ShortestPeriodMs`. From the resulting period I derive the combined share of worker and copy. This is computed from the window's own constants rather than re-estimated, so the figure tracks any change to the throttling.

The printed line for what the open window adds carries the target "<= 1.5" % of one core, so a reader sees the budget next to the number. The mode's exit status is a sanity check: it fails unless the analysis counted exactly an hour's records, which catches a span that drops or duplicates records. The usage text and `main`'s dispatch gain `noise SECONDS`, with a default of 20 like the other modes.

Elsewhere, the main widget feeds the window each record and the index breaks judged by the parser's rule, and the viewer gets its own Noise button. The test file pins down the window's behaviour: that it follows its button, grows live, stops at the hour, follows the charts' span and works in the viewer. The bench only measures.